When a commit touches edits spread across a large file, the commit journal takes the before-image of each changed range with its own read, so thousands of small ranges mean thousands of small reads. We want a way to cover many ranges of one file at once, with the before-images read in a batch. The journal it produces must be byte-for-byte identical to covering the ranges one by one, so that recovery and every other reader of the journal behave exactly as they do today.

Today Cover takes one file range. It finds the entry for the file and works out the parts of the range below the old length that are not covered yet. It reads their images and appends records through AddRecord. AddRecord builds each record in pending_ in one step: head, bytes, kind, length and CRC. The buffer cache now flushes many nearby runs of changed units in one transfer but announces each run separately. The commit path therefore hands the journal many small ranges, and the one read per range is the cost.

I plan a CoverEach that takes a list of ranges. It has to write exactly what repeated Cover calls write: the same gaps skipped and the same pieces in the same order. I will split Cover into UncoveredParts, which computes the gaps, and MarkCovered, which merges a covered span with the neighbours it touches. Both paths can then share the bookkeeping. The batch path needs to place image bytes straight into pending_ after reading, so AddRecord becomes ReserveRecord (zero-filled, no CRC) followed by SealRecord, which computes the CRC once the bytes are in place. The gaps for each range must be computed after the ranges before it are marked covered. Otherwise overlapping ranges in one batch would produce duplicate records. Images over a megabyte still split into pieces as they do now.

The test builds a file of 2.5 MiB and covers 0..16 first. It then covers a list of ranges both at once and one by one, and compares the two journals byte for byte. The list includes a range already taken, one half taken, ranges touching each other, a 2 MiB range that splits into two pieces, one crossing the old length and one wholly past it. It also checks that an empty CoverEach does nothing, that the journal is over 2 MiB, and that no journals remain after commit.